Playback sessions are gaining web page support: their dependencies now take a web page factory, and their timing settings may grow. The session tests build timing values positionally, as a watchdog length then a toast length. Any reordering or new field in the timing settings would either break these tests or silently give a value the wrong meaning. The watchdog and toast tests should set those two durations by name so they stay correct as the settings change.

In this test file, the watchdog tests open sessions through the harness with a braced pair such as {20ms, 2600ms}. That pair fills PlaybackSession::Timing by position. It works only while watchdog and toast are the first two members, in that order. The same change fills the web page factory in PlaybackSession::Dependencies, between the player factory and the timing, where the harness used to pass {}. The harness now passes a lambda that makes FakeWebPage objects and records titles and thumbnails. Timing will probably gain members alongside this work. Positional aggregate initialisation would then either stop compiling or quietly put a duration into the wrong field.

I want a small helper in the anonymous namespace. It default-constructs a Timing, assigns watchdog and toast by name, and returns it. Toast defaults to 2600ms, the value every call site here already passes, so the watchdog tests only state the watchdog length. I could use designated initialisers instead, but they still depend on member order and fail if a member is skipped out of order. A helper that assigns by name leaves every other member at its default.

The toast test in the sibling file needs the same helper with both arguments, since it sets an 800ms toast under a long watchdog. The other fixtures that build Dependencies directly need explicit {} for both the new page factory and the timing. The tests should still pin down the existing behaviour: a stuck load fails through the watchdog, readyToPlay cancels it, and a stop makes late events harmless. Their semantics do not change.